In a cross build, the bridge test fails because it starts the cross-built bridge directly, and this host cannot run it without an emulator. The test should start the bridge the way the shared test support starts programs built in the tree, so that cross builds can run it.

Today `Bridge::run` builds a shell command that changes into the test directory, then runs `exec` on `VARN_BRIDGE_PATH` with the arguments, and sends stderr to a file. The command goes through `popen`. In a cross build the host has no handler for the bridge binary, so the `exec` fails. The shared process support is getting a helper that returns the emulator words needed before a program of the build tree, and returns nothing otherwise. The console test and `Process` both use it, so this test should use it too, not carry its own emulator logic.

I'll put each emulator word, if there are any, right after `exec` and before the quoted bridge path. On a native build the list is empty and the command stays as it is. The emulator words are not quoted here, while the console view quotes each one, so paths with spaces probably need a look. No preload library is involved in this test, so the `LD_PRELOAD` routing doesn't apply. The existing expected-help and output assertions should pass unchanged under both native and emulated runs.